The raster code in this file breaks the project's formatting conventions. In ApplyRop3, each switch case puts its return on the same line as its label. In StretchBlit, the two MapAxis calls that build the column and row maps are single lines well past the column limit used elsewhere. The project is bringing its sources into line with one consistent formatter style. This file should match it, so that reformatting produces no spurious churn and later real changes are easy to review. Behaviour must not change at all.

ApplyRop3 switches on the table byte from RopTable. It has fast paths for 0xCC (source), 0xF0 (pattern), 0x00, 0xFF, 0x88 (S & D), 0xEE (S | D) and 0x66 (S ^ D). Each of these is written as a one-line case with the return beside the label, and the default breaks out to the generic bit-by-bit evaluation. The related files use the same style for their switches: case labels on their own line, with the body indented beneath. So I am putting every return, and the default's break, on the line after its label. Nothing about which values are handled or what they return changes.

In StretchBlit, the cols and rows declarations each call MapAxis with eight arguments: the destination origin and extent, the source origin and extent, the clip pair, the source dimension (or 0 when hasSource is false), and hasSource itself. Those lines overrun the limit. I am breaking after the assignment and putting the call on a continuation line, which matches how long conditions and calls are wrapped in the related files. I could have put one argument per line, but that spreads a symmetric pair over many lines and makes the cols/rows parallel harder to compare, so I keep each call on a single continuation line.

This is whitespace only. No identifiers, argument order, conditions or control flow change, so the existing raster tests should pass unchanged. I'd still run them, and confirm the file builds cleanly and that a formatter run reports nothing left to change. Renaming members to the F-prefix convention belongs to other files; this one has nothing to rename in these spots.